The service accepts pictures that are far too large once decoded. The header-based size check is looser than it should be, and it is not clearly applied to every upload: chat photos and the verification selfie need it as well as profile photos. Separately, many large uploads arriving together are each decoded at full size at the same moment, so memory use grows with the number of concurrent requests. I want a tighter limit on every upload that still accepts normal phone-camera photos and client-scaled pictures. I want concurrent decoding capped. When the service is too busy to decode, it should return 503 with a Retry-After.

The photo tests only cover profile uploads. The header-size case posts each bomb to "/photos" and expects 422 with "Изображение слишком большое по размеру." Its rows include 5600 × 5600 and 12001 × 100 as refused, which suggests the current limit still lets through pictures several times larger than anything the client sends. Nothing checks the chat photo endpoint or "/verification" against the same bombs. Nothing measures what the service does when several large decodes arrive at the same time.

The new refused rows sit just past what I now treat as the ceiling. The largest accepted picture is a 4096 × 3072 PNG, which decodes to 48 MB. So 4097 × 3072 must be refused, and so must 4898 × 4898, and 8193 × 100, which is thin but too wide. A 16-bit PNG also counts: at 3000 × 3000 it needs eight bytes a pixel, so the budget has to be computed from decoded bytes and not from the pixel count alone. For that I extend pngHeaderOnly with a bit-depth parameter. A tighter limit risks refusing real photos, so I add a data-driven test that the pictures clients actually send are still stored with 201. Those are 4032 × 3024 and 3072 × 4080 camera JPEGs, a 1600 × 3467 scaled screenshot and a 2560 × 1600 PNG. The two portrait and landscape camera sizes pin the limit from below.

For the other endpoints, I loop the same bomb over "/photos" (field photos[]), the matchup's photo route (field photo) and "/verification" (field photo). Each must give 422 with the same message. Afterwards there must be no profile photo and the verification record must be null. A chat needs a matchup, so I add a small matchup helper. It makes both accounts like each other and reads matchup.id from the second swipe's reply.

Limiting memory by shrinking the size limit further would refuse real photos. Even then, many uploads decoded at once still multiply the peak, so the decode step needs a concurrency cap. The tests expect two decodes at a time, and a configurable wait for a turn, which the service takes as "--decode-wait". With that wait set to 0, an upload that finds both slots taken should get 503, a non-empty message and Retry-After "2". Reply therefore needs a retryAfter field, and ServiceProcess has to expose pid() so the test can read memory.

For memory I read VmHWM from /proc/<pid>/status. That is Linux-specific, which is probably acceptable for these service tests. The test starts its own service so earlier tests don't raise the high-water mark, signs up eight accounts, and records the baseline. It then uploads the 4096 × 3072 PNG from eight threads at once and requires the peak to grow by less than 200 MB. Eight decodes would add roughly 400 MB, while two stay well under the bound. The picture is built once in a function-local static and warmed in initTestCase, so encoding it doesn't happen inside the concurrent burst.

The busy test is inherently racy: eight uploads may happen to land one after another. I run up to five rounds and stop after the first round that has a 503. Every reply that isn't a 503 must be a 201. The last step checks that an ordinary upload succeeds afterwards, so a refusal leaves no slot held.